The settings fuzz target doesn't read "game.ini" the way the game does. It calls the window-placement and volume helpers itself on its own keys. So a file that the game reads differently can slip past it. The fuzzer should go through the same shared settings read the shell uses at entry. It should still fault on a placement off the desktop or a volume outside 0..1.

Right now the fuzz target writes the input as "game.ini" and drops the ini cache with iniRelease. It then calls savedWindowPlacement("game.ini") and checks the result against three desktops. For volumes it runs volumeInRange(iniGetFloat(...)) over the "sound" and "music" keys. The shell is moving its reading into the player settings module. The globals dwPosX, FullScreen and the rest, and the shell's own readSettings, are going away. The shell then reads the window placement, the volumes and the cursor from one PlayerSettings record. If the fuzzer keeps its own path, it tests parsing the game no longer uses.

So I switch the include to foundation/player_settings.h. After iniRelease I call readPlayerSettings, take playerSettings(), and build the WindowPlacement from dwPosX, dwPosY, dwScrX and dwScrY. The checkPlacement calls stay as they are. The volume loop now runs over effectsVolume and musicVolume, and traps if either is outside 0..1. The negated comparison means a NaN still traps. The header comment should now say the target reads the player's settings. iniRelease still comes first, so each input is read fresh. Whether ini.h is still pulled in by another include needs a look.